Today, opening a module over libusb by serial number walks the whole USB bus again, even though discovery has just found where the module sits. Discovery also drops that bus position. We want discovery to report where each module was found, and opening to go straight to that place. It should still look over the whole bus if the module has moved. Serial matching should be the same in both paths, so a module that enumerates can also be opened.

At present the libusb open routine gets its own device list, filters with twusb_is_family_device, and opens each candidate to read its serial string. Discovery's enumerateUSB repeats the same steps with aVendor_IsFamilyDevice. It parses the string with aDiscovery_ParseSerialText and keeps only the number, so bus and address never reach the linkSpec. Because of this the two paths can disagree about which strings count as a serial. A caller holding a discovery result also cannot reopen the exact device it saw. I want one shared bus walker that both paths use, declared in a common aUSBBus header. It hands each family device to a visitor with its handle, parsed serial form and location. Discovery closes the handle before calling back and fills t.usb.bus and address. The opener accepts only the canonical "%08X" form, and the first match decides the result, including claim failures mapped to aErrBusy or aErrPermission.

The header gains an opener that takes a serial and an optional location, where null or bus 0 means unknown. The text entry point parses first and returns aErrNotFound for non-canonical text. twusb_is_family_device goes away, so any remaining callers need a check. The stream layer probably needs a matching aStream_CreateUSBAt. Tests should cover these cases: a stale location falls back to the full bus, non-canonical text is refused, and discovery reports the bus and address.